Clicking a page's desktop notification should bring the user to that page. Today the notification's open command takes text, so the application actions carry a separate string-parameter path just for it. If the page can't be opened, or no page is given, nothing useful happens. Instead the notification should identify the page by its number, and when that page can't be opened, the main window should still come forward.

Right now CommandActions picks each action's parameter type with a small helper. It uses int32 when the command takes an argument, string when it has runWithText, and nothing otherwise. The activate handler checks for a string parameter first and routes it to CommandTable::runWithText, and only then falls back to run with an optional int. That string branch exists for just one command, the notification opener. In the table I'm turning that command into an ordinary one that takes an argument: it gets the page number, and it calls showMainWindow when there is no notifications service or open fails. With that, runWithText leaves both Command and CommandTable. So the helper and the string branch in the action have nothing left to serve.

I'll inline the type choice as takesArgument ? int32 : none. The handler casts the user data straight to the table and calls run with the action name and the optional int. I'm not adding a generic variant dispatcher, because every command now fits the single optional-int signature. A notification activated without a parameter reaches run with no argument, and the table probably refuses it because the command takes one. That edge is worth a look, since the table's comment says the window should come forward even then. The notification sender also needs to emit an int32 target now instead of a string, and that code still needs checking. A test should activate the open-notification action with an int32 and confirm the page opens. It should also cover a number that fails to open and confirm the main window is shown.